The lab queues test launches the lab CLI with a minimal environment made of just the system PATH and LANG=C.UTF-8. When the suite runs under sanitizers, their settings are lost in the child process, so the child does not run under the sanitizer settings the rest of the run uses. The child should inherit the same sanitizer configuration as the test run.

Search in LabQueuesTest calls RunProcess with a fixed environment list of SystemPath() and "LANG=C.UTF-8". The child gets exactly that and nothing more. Any sanitizer variables set for the test run are therefore dropped, and the lab binary and the CLI it drives fall back to sanitizer defaults. I could forward the parent's whole environment instead, but that would undo the point of the clean environment, which is to make the search deterministic. Instead I build a vector that starts with the PATH and LANG entries and then appends whatever SanitizerEnvironment() returns. I pass that vector to RunProcess, keeping the same arguments, the empty stdin and the 60000 ms timeout.

I still need to check that SanitizerEnvironment() exists and is reachable from this file, and that it yields complete "NAME=value" strings. In a build without sanitizers it should presumably return nothing, which leaves the environment as it is now. If other tests launch processes with a similar hard-coded environment, they probably need the same treatment. The existing assertions on the exit code and the JSON output remain valid. The new check is simply that the test also passes in a sanitizer build, with the sanitizer settings reaching the child.